When the window is resized from outside, for example by the window manager or the user dragging an edge, a screenshot or GIF frame taken at that moment can hold the wrong picture. The GL driver may already have given the frame's back buffer a new size that SDL has not yet reported. The viewport was set for the old size, so the capture can contain pixels the scene never drew. Captures should only ever hold what the scene drew. If a frame's size moves while it is being drawn, whatever was asked of that frame should come from the next frame.

Right now BeginDrawing refreshes the drawable size from SDL and sets up the frame. RunCaptures runs in EndDrawing, after the flush and before the swap, and reads the window into the GIF recording or a screenshot. TakeScreenshot inside a frame reads immediately. None of these knows whether the window's size changed while the frame was drawn. The driver gets the window size from the X server over the same connection SDL uses. It can pick up a new size for this frame's buffer before SDL has turned the matching ConfigureNotify into a window event. So the viewport, set from the last size we knew, can disagree with the buffer that actually gets read back.

I can't get the driver's view directly. What I can do is notice that a size event has arrived since the frame began. Counting them in the poll loop is too late, because the program only polls after the capture. Instead I'll install an SDL event watch, CountSizeEvents, which runs when SDL queues the event during a pump. It counts SIZE_CHANGED and RESIZED events on a counter in the window state. I add it in OpenWindow once video is up and remove it in TearDown. FrameSizeSteady pumps events and compares the count with a snapshot taken at frame start. The reason this is enough is that any size the driver took came with or before an event on the same connection, so after a pump that event is queued and counted. Pumping leaves the events queued for the next poll, so input handling is unaffected.

The snapshot has edge cases. BeginDrawing takes it after RefreshDrawableSize, so the frame is judged against the size it set up. I also pump in BeginDrawing, but only when a capture is pending. That way stale events from before the frame don't make it look unsteady, and normal frames avoid the extra cost. EndDrawing retakes the snapshot after PollEvents, which covers a frame that never called BeginDrawing.

The other parts follow from this. RunCaptures needs CapturePending, which is true for a requested toggle, a screenshot, a named shot or an active recording. If the frame isn't steady, RunCaptures returns without capturing, and the request waits for the next frame. A recording simply keeps its last frame a bit longer. TakeScreenshot inside an unsteady frame defers to the named-screenshot slot, the same as outside a frame. Because TakeScreenshot can now write back into namedScreenshot, RunCaptures has to copy the name out and clear the slot before calling it. The header comment should also say that such a frame is not captured.

The screenshot test can no longer assume the capture happens in the frame right after F12. It should keep drawing the same pattern frame until the file appears, with a bounded number of tries. It should also check that the decoded image is that pattern and contains nothing undrawn.